Each folder queued for the tree currently carries its own heap copy of its name, and its record has no owner until the tree takes it. Any batch that never reaches a tree must be freed by hand, in several places, or it leaks. Folder names and records should live for the whole scan, so that queued insertions no longer have to own anything.

Today each PendingInsertion holds a CDynString copy of the text plus a FolderRecord pointer that nobody else owns. Because of that, DeleteBatchRecords exists, and it is called from the ScanMailbox destructor, from test sinks and from test helpers. The tree takes ownership only when it inserts a batch, and the dialog gives the records back through TakeAllRecords. Every path where a batch is dropped has to remember to free it. Once the scan's folders live in a store for the whole session, a record and its name stay put as long as the scan does. The insertion can then point at the record and read the name from record->name. Freeing per batch and copying the text per item both go away.

I am dropping the text field instead of keeping it as a borrowed pointer, because the record already carries the name. The text argument to BatchingInserter::Insert becomes unused. FolderTree::InsertBatch has to read pending.record->name, the mailbox destructor becomes the default, and the tests build records from a FolderStore or a static record. The worker probably needs the session passed into StartWorker so it can add records there. Tests should still pin down the order in which handles and names are delivered. A disconnected mailbox should drop batches without freeing anything.